The media source list can be changed on the UI thread, when a source is added or removed in the Media Store, while a worker job is reading it. A scan job copies the entry its request points at, and jobs name each track's source from the list. Nothing coordinates these threads, so the worker can see an entry that is half added or half moved. Readers on the worker must always see whole, consistent entries while the UI keeps changing the list.

Today SourceList keeps a plain vector of SourceRef. Its header says worker jobs hold a pointer to their entry while they run. The worker's runRequest copies the scan request's SourceRef by dereferencing lParam directly. Meanwhile the UI thread calls add, which pushes back, and removeById, which erases and shifts the later entries. The reserve in the constructor keeps the storage from moving on add, but an erase still moves elements under a reader, and a copy can race a push_back. Nothing is locked.

I will give the list a mutable mutex that guards entries_ and lastId_. load, add, removeById, count and the lookups all take it. The methods already call the lookups, as add does with highestId and removeById with indexOfId, so I need private *Locked variants for calls made while the lock is already held. readEntries and readLastId run with the caller holding the lock. save takes a copy of the entries under the lock and writes from that copy, so the lock is not held while a box may ask the user. The references from at() and entry() stay for the changing thread only. For other threads I add copyOf(pointer), which copies the entry under the lock, and Catalogue::sourceEntry forwards to it. The worker calls that in place of the raw dereference. A std::mutex cannot be copied, so I delete the copy constructor and assignment.

A concurrency test should loop on the worker thread over listTracks and sourceEntry, checking that every name read is "Mine". At the same time the main thread adds and removes "Other" sources. At the end, the test checks that at least one change happened, every name read was right, and count() is back to 1.